The file layer can only read a file whole, and it cannot see what a folder contains. A reader that knows how long its files can be should be able to stop near that size instead of holding all of an oversized file. Code should also be able to find the regular files in a folder, in a stable order. Both must fail with the layer's usual PlatformError.

Today the Files interface offers exists, read, create and remove. read returns the whole file, so a caller that expects something small still pulls in everything when a file turns out far too long. I am adding a bounded read that returns the first limit bytes, or all of a shorter file. The caller asks for one byte more than it allows, so it can tell "too long" apart without holding the rest. Keeping read as the limit-free case of the same loop in the POSIX layer spares a second copy of that loop. Folder listing is added too. It returns only regular files, sorted. A link counts as whatever it leads to, so a dangling link and a subfolder are left out.

Because both are pure virtuals, every implementation has to change. That means the POSIX layer, the in-memory fake, the fault-injecting wrapper and the wrapper that alters the train file. In memory a folder exists only as a prefix of names, so "/d" must not pick up "/dd/…" or "/d/sub/…", and a trailing slash must not matter. The fault injector needs its own list operation, and a bounded read should count as a read. Tests should pin down three things. A bounded read should truncate, return a short file whole and return nothing for a limit of zero. A listing should include a symlink and exclude a folder and a dangling link. A missing folder should give "cannot list: No such file or directory".